The grid demo has four rough edges. When Exchange > Open fails, the message is often the reader's bare text, such as "File is empty", "Stream read error" or an XMLDOM parse error. It does not name the file or say in plain words what is wrong with it. Ctrl+V does nothing in the level's spin editor, though Shift+Insert pastes. A CSV of text columns opened under the floating footer with totals brings up a message instead of just opening. Turning the header filter lists off leaves the view scrolled, with an empty strip right of the last column. Each should behave as expected and be pinned by demo tests.

Today the exchange helper `Attempt` runs a step and, on an `Exception`, shows `e.Message()` as it is. Only the out-of-memory path names the file. The readers' own texts say neither which file failed nor what is wrong with it. I am mapping the known texts to sentences that begin with the file name. "File is empty" becomes "is empty". An XMLDOM parsing error becomes "is no well-formed XML", with the line number when the message gives one after " on line ". A message ending in "Invalid stream format" becomes "is no cell stream". One ending in "Stream read error" becomes "cut short or damaged". Any other message gets the file name put in front unless it already holds the full path or the bare name. I am matching on these texts rather than adding new exception types, because the messages come from readers I would rather not touch.

To test this I need to drive Open through a real modal file dialog and then catch the message box that follows. The file dialog can still be reported as modal for a moment after it is answered. The helper therefore re-arms `WhenModal` up to 500 times while the modal text is still "Open into the grid". Each wait is 3000, and once a different box shows, the helper records its text and closes it. If no box shows, it returns an empty string, which the footer test relies on.

For the cases, I save the demo grid with `SaveToBinFile` and keep half of it as the cut-short stream. I also write an empty CSV, a non-XML ".xml" file, and a ".cells" file holding plain text. Each message must contain the file path and its phrase, and `Cells(1,1)` must still read "426.0250", so a failed Open does not disturb the table.

Ctrl+V reaches `TGridSpin::KeyPress` as character 22, and the typing filter refuses it as a control character. Shift+Insert goes through the edit's own handling, which is why it works. In `KeyPress` I am mapping characters 22, 3 and 24 to WM_PASTE, WM_COPY and WM_CUT and clearing the key. The test opens the editor with F2 on cell (2,3) and puts "-7" on the clipboard. It sends Ctrl+A and Ctrl+V, then checks the editor text, then presses Enter and checks that the cell stores "-7". The end-to-end level test has to be reordered so that its Ctrl+V lands on the current cell with the editor shut. Otherwise that paste would now go into the spin editor and the refusal would not be what gets exercised.

The footer case comes from `ColumnAggregate`. The first counted row seeds a minimum or maximum through `CalcNumber`, and that error is meant to reach the caller. A column of texts therefore raises during the Open. I am adding a `SkipTexts` flag so that the first row is seeded only from a value that parses. The footer's totals probably need to pass it; that call site still needs a look. The test picks "Floating footer with totals", opens a seven-column CSV of letters and expects no message, with the texts in place at (6,1) and (2,1).

For the filter lists, turning them on widens two columns, and the view may be scrolled to reach them. Turning them off restores the widths but not the view. I am capturing `LeftCol` when the lists are turned on. When they are turned off, I restore it only if it is at least `FixedCols` and less than the current `LeftCol`, so a view the user scrolled back never jumps forward. The test scrolls to the last column, asserts that the view moved, toggles the lists off and expects the original `LeftCol` back.